Renaming equipment rows when the equipment list is also wanted afterwards does more work than it needs to on large drawings. The walk opens every model-space entity, the scan for renamed blocks opens block references, and once the rename has written, the equipment list opens every entity again. Only the renamed blocks actually change. For the no-racks case, each entity should be opened and read once, and the renamed blocks read again after the write. The resulting equipment list, its assignments and the blocks found for the rename must be exactly what they are today.

Today `ListReading` only gathers ids during the walk. `Finish` then runs `ReadEntities` over all of them after the rename has written. For each id that opens the entity, appends its assignments, and for a block reference reads its attributes and row, keeping or dropping each row through `KeptRows`. Separately, `ScanBlocksForRenameAlong` runs alongside the walk. The cable walk already has every multiline text open, and drops it. So in a rename without racks most entities are opened two or three times, even though the rename touches only the named blocks and no entity's assignments.

The fix is to read early and defer little. Right after the walk I read everything except the blocks whose deciding name is one of the rename's names. Those are recognised during that same read and given to the caller in the shape the rename scan gives them. They are read again at `Finish`, once written. That only works if the reading state can live across two calls. I'm turning the body of `ReadEntities` into a non-copyable `EntityReader` that owns the `DrawingReading`, the contexts, `KeptRows`, the reused `BlockAttributes` and the pending row, and gets `Settle` and `Take`. Copying is deleted because `kept_` refers to `reading_.rows`. `ReadEntities` stays a short loop with a defer callback that always declines, so its behaviour is unchanged. `ListReading::State` holds the reader, its `LibraryContext` and its connectors until `Finish`.

I could keep the separate scan and only skip the second read of texts. But deciding which blocks to defer needs the same open and attribute read the scan does. Doing it once, via a new `DecidingName` that matches the name `ReadReference` would take, removes the scan entirely when `readFirst` holds. The block item is read with `Detail::Identity`, as the scan does. An item of type `kNotDolvi` is deferred but not added to `blocks`.

The multiline texts get a `visitText` hook in `GetCableList`. `VisitOpen` reads their assignments only when the entity is the last visited id and not a block reference, and records how many it took. Otherwise it leaves -1 so `ReadAllBut` opens the entity itself. `ReadAllBut` splices those counts back in walk order, so assignments keep their model-space order. Deferred blocks get their assignments during the early read, and at `Finish` they are read without assignments, so none are counted twice. That relies on the rename not writing assignments. Because `ReadAllBut` clears `ids`, an empty walk is now tracked by `metAny`, and a walk over another drawing still yields nothing.

One thing I need to check is that the deferred rows now arrive after all the others rather than in their walk position. `KeptRows` keeps the first row of a key, so a renamed block that shares a key with another row could now be the one dropped. I have to confirm that `FinishList` orders by `sysnameKeys`, and whether that deduplication outcome matches the old one. If it doesn't, the deferred rows need to keep their place.

A test should run the rename with and without this path and compare the resulting list, the assignments (texts and blocks) and `blocks`. It should cover drawings with no entities, with racks (old path), with duplicate keys involving renamed blocks, and with erased entities.